The data window does a poor job with long content. A long cell value's tool tip is one enormous unwrapped line, and a value that looks like markup is rendered instead of shown as typed. Long column names are cut off with no "…", so names that begin alike look identical, and the header tip shows the label instead of the name. There is no way to read or copy a cell's full text. Ctrl+Home and Ctrl+End leave the selection behind, so a later Copy takes the old cell. Each export resets the file names the user typed and never starts in the last export folder.

Today the model's ToolTipRole for a cell returns the raw text, with the user-missing note appended, and the event filter that pops a tip for text wider than its cell passes the raw display text to QToolTip::showText. A string of 2,000 characters becomes one line across the screen, and Qt may treat a value containing tags as rich text. I want one helper, declared in the header beside the other data-view helpers, that both places use. It keeps at most kTipChars characters and adds "…" when it cuts. It breaks lines of more than kTipLineChars at the last blank that leaves a full line, or inside the word when there is no blank. When text was cut and a hint is wanted, it says where the whole text can be read. If Qt::mightBeRichText would fire, it escapes the text and wraps it in a pre-formatted paragraph so it shows verbatim. Cuts must not split a surrogate pair, so a small helper backs off one position when the last kept unit is a high surrogate. After a break, the blank it was made at is dropped but a letter is not.

For the header, headerData's tip currently returns the label, or the name when there is no label. That hides the name exactly when it is elided. It should return the name, plus the label on a second line, passed through the same helper without the hint. The header itself truncates without marking it. Setting an elide mode on the view would affect the cells, not the header. Shortening the name in the model would break section sizing, which should still measure the whole name. So I subclass QHeaderView: paintSection records the rect width, and initStyleOptionForIndex elides option->text only while a paint is in progress, leaving room for PM_HeaderMargin on both sides and never going below zero.

For the keys, QTableView's selectionCommand treats Ctrl as "move the current cell without selecting". I subclass it, and for key presses in ExtendedSelection with Ctrl plus an arrow, Home, End, PageUp or PageDown, I return ClearAndSelect, or SelectCurrent when Shift is also held so the selection extends from its anchor. Everything else goes to the base class.

For reading the whole value, a View > Cell contents action follows the main window's proxy pattern, and a double-click on the grid triggers the same thing. ViewCellContents refuses invalid indexes and rows still pending. It builds a "Case n, variable name" caption and hands the model's CellText to a read-only viewer with Copy, which probably lives in a new cell-text unit that still needs writing and checking. The action is enabled only when there are cells and a current index. That means listening to currentChanged as well as model resets.

For export, FileExportActionExecute overwrites both names with FileName() every time. I keep a per-window flag, set once a dialog is accepted, and only seed names before that. The first seed places the file's base name in the remembered folder if that folder still exists (DirectoryExists, from the files unit), and beside the file otherwise. After acceptance I remember the absolute parent folder of the data file, or of the variables file when data is not exported. If making the path absolute fails, I keep the previous folder. The main window reads and writes Folder in the settings, and LoadSettings on the dialog gains an argument saying the names are the user's; that dialog still needs a look.

Tests should pin down that elided header text ends in "…" for both alike names and that the header tip holds name and label. A 2,000-character cell tip should be cut, wrapped and hinted. Ctrl+End should move the selection so Copy takes the new cell. Double-click should open the viewer. A second export should keep typed names and start in the remembered folder.